The palette and render commands let the output file be the cube file itself, whether named by the same path, another spelling of it, or a link. Writing would then overwrite the input cube. Both commands should refuse such an output as a usage error and leave the cube untouched.

The build pipeline file has a private `SameFile` in its anonymous namespace. It treats identical strings as one file. Otherwise it compares `st_dev` and `st_ino` from `stat`, so hard and symbolic links also match. The panorama builder has its own copy, which lacks the string-equality shortcut. The palette and render commands have no such check at all. Rather than add two more copies, I am moving one definition into the platform file-system code, declared next to `FindMatchingEntries` with the comment explaining links. I am deleting both local copies, and the `<sys/stat.h>` include in the panorama file. The build file has to reach the shared declaration. While touching its includes I am putting `Ref.h` after `IniKeys.h` in sorted order.

Palette checks both optional outputs, riff and text, against `cubePath`. Render compares `-o` against the input. When `stat` fails, for example because the output does not exist yet, the function returns false, which is correct. A test should try the same path, a `./` spelling and a symlink, expect a usage exit, and confirm the cube bytes are unchanged.